A timer's interval in seconds can come from a hand-edited setting, so it may be huge, infinite or NaN. Today that value is turned straight into whole milliseconds, which is undefined for out-of-range values. Any such input should give a sane, bounded interval instead.

Timer::start computes intervalMs_ by multiplying seconds by 1000, adding 0.5, casting to qint64, and then taking the max with 0. The max only comes after the cast. If seconds is NaN, infinite, or large enough that the product passes the qint64 range, the cast is already undefined, so the later bound cannot help. Negative finite values of small magnitude are fine today because they stay in range before the max. A setting that someone edits by hand could hold any of these values.

I bound the value while it is still a double. Non-finite input maps to 0. Finite input is clamped to between 0 and 1e9 seconds before the multiply, so the product fits easily in qint64. A billion seconds is far longer than any real interval, so the ceiling changes nothing in practice. The arm call and the repeat handling stay as they are. The credentials expiry check and the settings integer parsing get similar bounds. Tests should cover NaN, positive and negative infinity, 1e300, a negative number and an ordinary 1.5 seconds, and check intervalMs_ in each case.